When a live test fails at the link level, the operator gets only a bare "通讯失败！" or "开始充电失败！" message box. Once it is dismissed, nothing remains to say what went wrong or what to check. This covers pressing test while not connected, the tester not answering, the tester refusing to start the charge, and the stop failing. The wanted outcome is that each of these cases leaves a short, lasting explanation in the status bar beside the message box. Where the link itself broke, the connection state shown there should also stop claiming the tester is connected.

Today BtnTestClick reads the parameter panel and checks Link().State().Connected. It then steps the live test and, on each failure, only calls ShowMessage. There are three such failures: NoAnswer on the start, any other start failure, and a failed stop. The status bar's first panel keeps saying the tester is connected even after a NoAnswer, and nothing records why the test did not run.

In the link code I am adding two members on TFrmMain. Note writes a text into status panel 1 and its tool tip. LinkFailed sets panel 0 to "通讯失败！" and notes LinkTrouble(tester_). Connect, QueryBrand, SendParams and ParamsTaken get the same treatment there. In BtnTestClick I reuse those members rather than writing to StatusPanels directly, so the wording and placement stay the same as in the parameter path. So the not-connected branch notes that the user should press "连接设备" first. NoAnswer on the start and a failed stop go through LinkFailed, because they point at the link. A start that was answered but failed is the tester refusing, not the link dropping. For that case I note it with LinkPlace(tester_) and leave panel 0 alone. I have to include LinkTrouble.h. The if/else around RunTest needs braces now that the failure branch has two statements.

The message boxes stay as they are, and the note is written before each one. The quiet stop after NoAnswer is unchanged. A test should pin down what panel 1 says in each of the four paths. It should also check that panel 0 changes only after NoAnswer and after a failed stop, and that a successful Connect clears the note.